Setting an enable secret that the password hashing library cannot handle misbehaves today. One case is a very long secret. The console should refuse such a secret with "?". It should keep the previous secret working and still let a new secret of the maximum allowed length be set.

Today cryptWith passes any secret straight to crypt_r. The library refuses keys past a certain length, and the key goes in as a C string, so a NUL byte would silently shorten it. When the library refuses, the hash comes back empty. If the enable secret command then stores that empty hash, the old secret is probably lost or the check goes wrong. I plan to reject up front in cryptWith any secret longer than kLongestSecret (511) or containing a NUL, returning empty. I will document on hashSecret that callers must refuse an empty result. The config command handling probably needs a look so it answers "?" and leaves the stored hash untouched.

The test sets "class", then tries 512 and 5000 characters. Each attempt must echo unaccepted and keep the hash unchanged. "class" must still enable, and the long secret must not. Finally, exactly 511 characters must be accepted, and "class" must stop working.